When a bank file's header words are not ones the reader recognises, the import stops with "non riconosco le colonne (data, importo, descrizione): indicale a mano". The message tells the user to set the columns by hand, but the refusal carries nothing to do that with. There is no column layout and no preview of the rows, so the import window cannot show the columns or offer a role for each. This should hold for CSV, TSV and XLSX alike. The file should still be refused and nothing imported. Along with the refusal, though, should come what was learned about the file: its encoding, separator, header row, date format and decimal mark, plus its header and first rows, with every column's role left as Ignore. The user can then pick roles in the window and import. The command line should still refuse with a single clear line.

Today, once detection finds no known header words, the reader calls `failUnknownColumns`, which is `[[noreturn]]` and goes through `context.fail`. That ends the read with only an error. Detection has already worked out the encoding, the separator, which row is the header, the date format and the decimal mark, and all of it is thrown away. The existing test only checks the message text and that a second read with an explicit mapping works. The window has nothing to fill its role combos from.

I want the unknown-column case to be a refusal that still returns data. The error gets set on the result, probably through `context.refusal` rather than a throw, so the function can go on. The result also gets a `TabularMapping` whose roles are all `ColumnRole::Ignore`, one per header cell, and which keeps the detected layout values. It also gets a preview. I could guess roles from cell shapes, such as a column of dates or a column of numbers, but a wrong guess that imports silently is worse than asking. All-Ignore makes the user choose, and the window can stay unable to import until date and amount are both set. I also won't leave the window to re-read the file with a blank mapping, because the detected separator, encoding and header row would be lost.

Building the preview needs care. The rows have already been consumed during detection, so I rewind them. I skip everything before `headerRow`, so account lines and blank lines above the header are left out. Then I collect up to `PreviewRows` rows, decoding each cell with the same Windows-1252 choice the read made, so "Caffè" comes out right. The header row itself becomes the first preview row, and `preview.header` and `mapping.header` must be equal. A file with fewer rows than the limit should just give what it has. Both tabular cases have a header and two data rows, so three preview rows. The XLSX sheet has a header, two movements and a closing balance, so four.

The window's side is still to check. It should show the columns frame when the refusal comes with a mapping. It should plan nothing until the roles name a date and an amount, and it should save the layout under the name the user gives. The command line prints the error, and since the refusal is still an error its text must stay one line. I'll add a case for it so a multi-line message can't slip in. The statements stay empty, so nothing is imported on this path.

The tabular test should cover a plain semicolon CSV with ISO dates and a point decimal mark. It should also cover a Windows-1252 TSV whose header sits at row 2 below an account line and a blank line, with dotted dates and a comma decimal mark. For each I pin the message (including the file name), the empty statements, all-Ignore roles, every detected layout field, the header matching the preview, and the preview row count. I keep a separate test that reading with a given mapping still works.